Reading a large model set is slower than it needs to be. Every line cut by a field layout copies each field into its own string, even though most fields are unquoted slices of the line. Reading should avoid those per-field copies while giving the same results and errors.

Today `FieldLayout::split` fills a `std::vector<std::string>`. Every field, quoted or not, is assigned into a fresh string. Most fields are plain slices of the line, so for those the copy is wasted work on every line. I want the entry's `fields` to become string views. Unquoted fields will view the line text directly, which is either the input or `entry.repaired`. Only quoted fields, which need the quotes taken off and doubled quotes made single, get owned storage, in a separate `unquoted` container held in the entry. That container has to be a `std::deque`, not a vector, because growing a deque at the end leaves references to existing elements valid. So views pushed for earlier quoted fields stay valid as later ones are added.

`parseLine` has to pass both containers. The header comment should state that the fields hold only while the line and `unquoted` stay unchanged. A test should cover a line that mixes several quoted and unquoted fields, and one repaired line, and check the field contents.